The material parameter code depends directly on the scene module. Parameter binding takes scene::Node and scene::Mesh, the camera buffer binding takes scene::Camera, and the bone binder casts to scene::BoneMatricesProvider. The material layer therefore cannot be built or tested without the whole scene graph, and scene and material include each other. Parameters, setters and binders should instead depend only on what they use: a drawn node, something that supplies parameter overrides, a camera and a CSM that can bind their buffers, and a bone matrix source. The draw-time behaviour must stay exactly as it is today.

Today every MaterialParameter::bind, every Setter and every Binder receives a const scene::Node* and a const scene::Mesh&. The mesh is only used in one way. chooseFunction static_casts it to MaterialParameterOverrider and asks for an override by name. The node is used in three ways. It is asked for its own override. It is dynamic_cast to scene::BoneMatricesProvider for the bone buffers. It is const_cast so that getTransformBuffer() can be called and handed to block.bind. The camera binder calls block.bind(camera->getMatricesBuffer()). In every case the material layer needs only a small slice of the scene types, yet it includes render/scene/node.h, mesh.h, camera.h and bonematricesprovider.h to get it.

I want to cut that dependency with narrow interfaces that live in render::material. The mesh parameter becomes a const MaterialParameterOverrider&. That type already exists, and the cast already used it, so chooseFunction can pass it to findOverride directly. The node becomes a DrawnNode*. The camera becomes a CameraProvider, and the CSM used by the material manager becomes a CSMProvider. The bone provider moves beside them in the material namespace, so the dynamic_cast targets material's BoneMatricesProvider. Scene types would then implement these interfaces, rather than material reaching up into scene.

One choice is whether the interfaces should return buffers, such as getTransformBuffer() or getMatricesBuffer(), or should bind them. I'm making them bind: DrawnNode::bindTransformBuffer(block), CameraProvider::bindMatricesBuffer(block), and CSMProvider::bindBuffer(block, modelMatrix). Returning buffers would make the interfaces name concrete buffer types. Binding keeps that knowledge on the scene side, and the lambdas shrink to one call. The bone provider still returns buffers, because its getters also take the smooth choice and nextTick picks between them. I'll keep it that way rather than widen this change.

The rest of the behaviour must not change. chooseFunction still prefers the own function, then the mesh override, then the node override when the node is not null. The transform binder still requires node != nullptr. The non-const call still happens through the const_cast, for the same reason as before: the buffer is brought up to date lazily while the node is drawn, not changed. The bone binder still returns quietly when the node is not a bone provider. The lambda signatures in the header's set() overloads also change. So does every user-written Setter or Binder in the material manager and in game code, such as the ambient and room-lights bindings. The ones in game code need fully qualified render::material types. scene::Node, Mesh, Camera and CSM must derive from or implement the new interfaces. Otherwise the dynamic_cast and the shared_ptr conversions fail, or quietly do nothing in the dynamic_cast case. I still need to check that the header's forward declarations cover every use and that nothing else in material still includes scene headers.

For tests, the aim is to exercise material with fakes instead of the scene. A fake overrider and a fake DrawnNode should show that the override order is own, then mesh, then node, and that a null node skips the node step. A fake camera should get its bind call with the right block. The transform binder should still fail its precondition when no node is given. The bone binder should do nothing for a node that is not a BoneMatricesProvider, and should choose between the next-tick and current buffers according to nextTick.